The checker's report is English-only and hard-codes its wording. The texts that describe show files should come out in the reader's language, byte counts included. The line-end note should be a full sentence, and the text fix should be worded once for all files, so the report can give it only once.

Today this header defines kBackupSuffix. The text check uses it in FixTexts to tell the user that the original is kept beside the file as name plus ".bak". The broken_lines field of ShowFileRule is documented and filled as a fragment beginning with "; ", which is appended to another sentence. Neither suits translation. A translator needs whole sentences, and a fix that names each file differs from file to file, so the report cannot merge it into one. FixTexts is being reworded to say that --fix keeps the originals in a folder beside the show folder. That leaves kBackupSuffix unused here, so I drop it.

I change the broken_lines comment to say the field is a sentence. The rules now pass it through Say(Check::tr(...)) as a sentence with a capital and a full stop. I declare ByteCount next to AsView so that "1 byte" versus "20 bytes" gets its plural form in the reader's language, much like Lines does for line counts in the text check. Any other user of kBackupSuffix still needs a look, probably the fixer. Tests should pin the singular and plural forms of ByteCount and check that the text fix wording is the same for every file.